There is no way today to see what actually passes on the serial line or the converter connection. I want every byte sent and received, each ASCII exchange's outcome, and Modbus RTU frames checked by CRC. All of it should be recorded from start-up and viewable on demand in a "Traffic" window opened with F2. That makes faults on the bus diagnosable after the fact.

Form1 builds its subsystems (BusScan, DioPanel, ModuleConfig, NetworkTest) around a link and a winsock, but nothing keeps a record of their traffic. A fault shows up only through reportLinkFault or a subsystem's own text box. Recording has to run whether or not anyone is looking. So I give Form1 a TrafficLog and a TrafficRecorder, owned as unique_ptr and created in buildSubsystems from the port, the winsock and the clock. The log bounds itself: at most MaxEntries entries, each holding at most MaxBytes bytes, so always-on recording stays cheap.

The window is different. It costs something and is rarely needed, so showTrafficMonitor makes the TrafficMonitor lazily, parented to Form1 and kept as a raw pointer that Qt owns. After that it just shows and raises it. It is probably bound to F2 through a QShortcut. Status messages may arrive before the window exists, so setMonitorStatus stores them in m_monitorStatus and the new window picks that text up when it is created. A test should pin down that entries are recorded before the window is ever opened. It should also check that a second F2 reuses the same window rather than making another.